The test helpers (DemoServer, EnvironmentGuard, ScriptedDialogs, TempFolder, LanguageHost and the small file helpers) are spread over production-looking include paths such as services/, ui/, shell/ and platform/config/. They also live in an orvane::testing namespace that every test has to qualify or pull in with using-declarations. Gather the test support in one place and one namespace, so tests include and name it the same way everywhere.

Right now the shell session test includes DemoServer.h by bare name, EnvironmentGuard from services/ and ScriptedDialogs from ui/. Other tests reach the same helpers as shell/DemoServer.h, platform/config/TempFolder.h or a local TestSupport.h. Many uses are spelled orvane::testing::EnvironmentGuard or orvane::testing::ScriptedDialogs. Some files avoid that with a block of using-declarations, and a few write testing::writeFile, where "testing" is close enough to gtest's ::testing to confuse a reader. I am moving them under one support/ prefix and into orvane::test, which many test files already open. That way the qualifiers and using-lists simply go away. I could keep orvane::testing and add using-directives instead, but that keeps the name clash with gtest and leaves include paths scattered.

In this file that means switching three includes to support/DemoServer.h, support/EnvironmentGuard.h and support/ScriptedDialogs.h, plus dropping the qualifier on the environment_ and dialogs_ members and on the EnvironmentGuard::set call in SetUp. That unqualified naming only compiles if this file's code already sits inside orvane::test, which I still need to confirm. The same edits spread to the other tests, and files still opening bare orvane switch to orvane::test. Nothing about behaviour should change, so the existing suites building and passing unchanged is the check.